Every fact about an instrument is repeated in several places: the editor's combo names and icon list, the button captions, the accent colours, the parameter's choice list and range, the drone rule and the mod-wheel hint. Each place hard-codes eight entries or a specific index such as 0 for BAGPIPES or 7 for RHODES. Adding, removing or reordering an instrument means finding every copy, and missing one quietly breaks the parameter range, the layout or the drone. The instrument list and each instrument's properties should be declared once, and everything else should follow that list.

Right now the editor keeps its own picture of the instrument set. A local table of seven icon resources in instrument order, with RHODES having none, is loaded into `instrumentIcons`. A separate array of eight combo names fills `instrumentBox`. `selectInstrument` rejects anything outside `isPositiveAndBelow (index, 8)` and shows the drone switch only when `index == 0`. `resized` divides the row by 8, lays out seven buttons and gives `instrumentButtons[7]` the remainder. The header spells out eight buttons with their captions. Elsewhere, `instrumentColour` has its own eight-colour table, the parameter table ends the instrument range at a literal `7.0f` next to its own `instrumentChoices`, `modWheelHint` tests `instrument == 7`, and the engine's drone checks `activeInstrument == 0`. Nothing ties these copies together except their ordering.

I want two sources of truth, split by who needs them. The sample-bank side gets an instrument table with name, id, mod-wheel behaviour and whether a drone applies, plus a count, a range check and a drone query. The engine, the parameter layout and the processor's choice list can use it without knowing about the editor. The editor side gets a looks table indexed the same way, holding colour, caption and an optional icon resource name. I keep it out of the engine table because colours and pictograms are presentation and should not pull JUCE graphics or BinaryData into the engine. Storing the icon as a resource name and resolving it with `BinaryData::getNamedResource` probably keeps that looks table free of the generated BinaryData symbols. A null name means no icon, which is how RHODES stays iconless without a gap in a parallel array.

In this file, the combo fills from the instrument table with ids `id + 1`, the same id scheme `setSelectedId (index + 1)` relies on. Each button asks the looks table for its icon and loads it only if one is named. I assert that a named resource actually resolves, so a misspelt name fails in debug rather than leaving a blank button. The separate `instrumentIcons` member goes away, because only the buttons used it. `selectInstrument` uses the shared range check, and the drone switch's visibility and enabled state come from the drone query, matching what the engine now uses for `droneActive`.

For layout, I divide by the instrument count and let the last button take the leftover width. I detect it by comparing addresses with `instrumentButtons.back()` instead of naming index 7. The buttons become a `std::array` sized by the count and built through an index sequence, because each button needs its index at construction. `InstrumentButton` loses its caption argument and reads it from the looks table, so the header no longer repeats captions.

Other files have to follow. `instrumentColour`, `modWheelHint`, the parameter range end (`numInstruments - 1`), the processor's `instrumentChoices` and the engine's drone all switch to the shared data. The test probe indexes the array with a `size_t` cast. The button tests construct buttons with the index only. I still need to check that the combo names and button captions keep their current spellings ("BAGPIPES" in the combo and parameter choices, "BAGPIPE" on the button), because host automation shows the choice names.

Tests should pin the following. The parameter's last choice equals the table's last entry. Every button's caption and colour matches its looks entry. Exactly the buttons whose looks name an icon have one. The drone switch appears only for instruments the table marks as having a drone. Indices outside the range are ignored by `selectInstrument` and fall back to the default accent colour. The button row tiles the width with the remainder on the last button.